The build job is one large object: it scans the source tree, holds the folder index, and writes the pages, all while reading global application data. This makes the page writer hard to test or reuse without a whole job around it. Scanning, the index and writing should be separable parts with explicit inputs. The shared writer test helpers must keep working against that split.

Today the test helper header includes index/Work.h and calls InsertFolder and FinishFolderList directly on CWork. WriteIndexForMode also calls WriteSinglePageIndex or WriteMultiPageIndex on the job, choosing by g_appData.m_project.m_nMode. In the other files the job is being split. The scanner becomes its own class, TreeScanner, that fills a FolderIndex. The writer becomes PageWriter, built from a const FolderIndex, BuildInputs, a cancel flag and an IWriterReports sink. CWork moves to job/Work.h and exposes the parts through Index() and Writer(). So this helper only has to follow the new shape: the include moves to job/Work.h, the index calls go through work_.Index(), and the write calls go through work.Writer(). I keep the existing helper signatures, IndexBuilder over a CWork and WriteIndexForMode(CWork&), rather than making them take a FolderIndex. That keeps the many writer tests that use them unchanged apart from how they build CWork, which now takes BuildInputsOf(g_appData), and their direct uses of the job's writer, which now go through Writer().

The mode check in WriteIndexForMode stays the same: modes 0 and 1 get the single page, and higher modes get one page per folder. A test should show that a PageWriter given only a const index, its own inputs and its own report sink writes pages when the output folder exists. When the folder is missing it should report exactly one error to that sink, and the job's observer and m_bFailed should stay untouched.